The morapixcli command line does not account for its inputs consistently. A file named twice with -i is converted twice, leaving a duplicate like a_0001001.tif beside a_0001.tif. Per-input error messages come in mixed forms: "Skipped X: ...." for inputs that are never found and "Can't convert X: ...." for conversions that fail. A failed input's run log record says Status=Failed and gives no reason. Each input should be converted at most once. Every problem should be reported in the usual "morapixcli: FILE: reason" form. Each failed record should say why it failed, so users and scripts reading stderr or the log can see what went wrong.

Today a repeated -i value is converted again, so the second copy gets a collision suffix and comes out as a_0001001.tif. Nothing warns about this. Per-input messages on stderr use two shapes, "Skipped …: ….\n" for inputs that don't resolve and "Can't convert …: ….\n" for failed conversions, and both end with a period. The run log writes Input=, Output= and Status= lines. For a failure it gives no reason, even though the converter already works one out. The converter's own reason also wraps the interpreter's message in "The interpreter could not process the file: …".

I'll take one message shape from the usual Unix tools: program name, the file as the user typed it, then the reason, with no closing period. For the missing-file case that gives "morapixcli: …missing.pcl: No such file or directory". The summary line "No input file found." is not a per-file message, so it keeps its form. A duplicate -i gets dropped once inputs are gathered, and it is reported as "data/a.pcl: left out, named before". It should be reported and not silently merged, so the user learns that one argument had no effect. After a failed Status=, the run log gets a Reason= line with the same CR CR LF ending as the other lines, for example "Reason=the file is empty". The ConvertFile log keeps its own [Reason] line. The CLI owns the Reason= line, and the converter's reason becomes the interpreter's error in plain words, with the capital letter first.

The tests should pin the exact stderr text for the duplicate, the missing file, the unreadable file and the empty file. They should also check that the duplicate yields only a_0001.tif, and pin the run log tail including its Reason= line. I'll look into whether the relative-path form "data/a.pcl" is what the duplicate message should print. I'll also check that inputs which end up as nothing to convert (a fifo, a folder, a non-print extension) each get a message, a log record and a failing exit status, while the good files next to them still convert.